Document exposes its internals (image set, model controller, texts, shell, settings, handler) as public members. Front ends and helpers such as ChangedCells reach into them directly. The wanted outcome is that callers go through a narrow, named interface instead. That way Document can change how it holds its parts without breaking every user.

Today ChangedCells::update reads the current and saved images through doc_.images.main() and doc_.images.saved(). It builds its shadow Document from doc_.texts, doc_.shell and doc_.settings, and switches the shadow's variant with saved_->models.changeModel. All of that depends on Document's fields being public. With those fields becoming private and suffixed, this file has to move to the accessors: image(), savedImage(), texts(), shell(), settings() and changeModel(kind, false). The changeModel forwarder keeps the non-asking call the same. I use the accessors rather than befriending ChangedCells. The friend route is kept for the clone commands, which must replace image and variant together. ChangedCells only reads the live document; what it changes is its own shadow.

The early return is unchanged: an empty key, a size mismatch, or identical bytes still means nothing to compare. Other users also need a look, such as DocumentConditions and the test helper. A test should check that changed cells are still reported after an edit. It should also check that a model mismatch between the shadow and the live document is followed.